The HID output query ties the caller's cancellation to its own internal stop source through a raw std::stop_callback. Other code in the project has hit hangs from stop callbacks under mingw's libstdc++. I want this query to link cancellation the same way the rest of the code now does, so a caller's stop still ends the query reliably.

Today Output builds a local std::stop_source named linked and registers a std::stop_callback on the caller's token. That callback runs an anonymous-namespace StopLinked functor, which calls request_stop on linked. The time limit (StopAfter) and the token handed to the I/O both hang off linked. The wait-side code elsewhere is moving away from stop callbacks toward polling, and its comment points to core/StopLink.h. So I'll drop the private StopLinked and use the shared LinkStop(stop, linked) helper from that header, so there is one reviewed place that decides how a caller's stop reaches a derived source.

I bind the helper's result to a const local, fromCaller, so the link lasts for the whole query as the callback did. It is still declared before limit, so destruction order stays the same. I still need to check what the helper does when the caller's token is already stopped. The old callback fired at once in that case, and the helper should too. Tests should pin down three things: a caller stop before or during the query cancels it, timeLimitMs still expires the query, and a negative limit means no timer.